The editor's settings menus, the sort submenus of the group and sub-group preset menus, and the option toggles refer to parameters by bare numbers such as 294, 296 and 299..302, or by private copies of those numbers. Every lookup also passes through a numbering conversion tied to the plugin format. As a result, the same parameter is spelled several ways across the editor files, and the ids can drift apart without anyone noticing. I want the editor to use the project's shared parameter ids directly and in one numbering. The check marks and sort menus must keep reflecting exactly the same parameters as today.

Right now `refreshSettingsMenu` reads each option through a local lambda that calls `effect_->getParameter(tag(id))`. It passes it raw literals: 302, 296, 299, 301 and 300 for the display submenu, and 294, 292, 293, 306, 297 and 298 for the misc submenu. Only `pid::kGuiSizeOption` goes by name. The preset menus build their "Sort By ..." submenus from two file-local constants, `kGroupSortMenu = 305` and `kSubGroupSortMenu = 304`. These duplicate `pid::kGroupSortOption` and `pid::kSubGroupSortOption`, which the params header already defines with the same values. Elsewhere in the editor the `kToggles` table, `idle` and the hint code keep their own copies of the same numbers, and every access goes through `tag()`. That helper exists because of a `numbering_` switch that maps tags via `Vst2ParamNumbering`.

The problem is spread out rather than sitting in one place. Nothing ties these literals to the ids the engine actually uses, so a renumbering in the params header would silently break the menus. The format-dependent conversion is also a second source of truth. I am settling on a single numbering for the editor, the one in the shared params header. That lets me drop `tag()`, `vst3Tag`, the `Vst2ParamNumbering` include and the local constant copies, and call `getParameter`, `setParameter` and `setParameterAutomated` with the id as given.

I could keep the translation layer and only swap the literals for names. But that leaves two numberings alive, which is the thing that invites mismatches. If a host still needs another numbering, that belongs at the plugin boundary rather than in every editor lookup. Before removing it, I need to check how `numbering_` was set and whether anything else reads it.

The ids this file needs must exist in the shared header under usable names. So I am adding `kExpressionAsAfterOption`, `kGuiFollowPresetOption`, `kPopUpOption`, `kPopUpSwitchOption`, `kNamePopUpOption` and `kFreqAsBpmOption` near the other options, and removing the older entries lower down. Two of those older entries carry different names, `kExpressionAsAftertouchOption` and `kPopUpNameOption`. I am also adding `kHelpSwitch`, `kLearnSwitch` and `kLearnMenu` for the action switch, and renaming the step rows. Any remaining user of the old names probably fails to compile, so I should search for them.

Each value has to come out identical: 302, 296, 299, 301 and 300 for display entries 0, 2, 4, 5 and 6, and 294, 292, 293, 306, 297 and 298 for the misc entries. Otherwise a check mark would quietly start following the wrong option. I am leaving the comparisons exactly as they are, even though some use `>= 0.5f` and others `> 0.5f`. The wheel step still marks entry 6 for 0, entry 7 for 1, and entry 8 for anything else. The sustain pedal still marks entry 10 when the option is below 0.5 and entry 11 otherwise. The sort submenus keep tags 305 and 304, so the action handling that keys on those tags is unaffected. The header declarations for `tag`, `vst3Tag` and `numbering_` also need to go or be updated.

A test should use a fake effect that records the ids passed to `getParameter` and `setParameter`. Setting each option to 0 and then to 1 should toggle exactly the expected display and misc entries. The lookups should hit 302, 296, 299, 301, 300, 294, 292, 293, 306, 297 and 298 with no translation. The wheel cases 0, 1 and 0.5 should mark entries 6, 7 and 8 respectively, and the group and sub-group sort submenus should carry tags 305 and 304.